The screen for changing and erasing recorded results is laid out in fixed pixel sizes and fixed font sizes. On displays where the rest of the app is drawn larger or smaller, this screen keeps its original size: it looks tiny on large monitors and may not fit on small ones. It should follow the same screen scale the app already records, so that the window, list, edit panel, buttons and text all grow or shrink together. At the normal scale it should look exactly as it does today. It should also keep working with the roster loader's current error reporting.

Today FrmData builds every widget from hard-coded numbers. The form calls setFixedSize with kFormWidth and kFormHeight. The list, the edit panel, the combo box, the time field, the scroll bar and every label but the cover's get literal rectangles. Fonts come from the free helpers gothicFont and listFont at fixed point sizes. The addButton helper applies its QRect unchanged and always uses a bold gothic font at size 12. Nothing reads state_.screenScale, so this screen ignores whatever scale the user's display needs.

My plan is to give FrmData a const ScreenStyle member, built from state.screenScale in the initializer list, and route every geometry and font through it. Rectangles go through pixelRect, the form size through pixelSize, and fonts through gothic and list. The member has to be declared after navigator_ in the header so that its place in the initializer order matches. It is const because the scale is fixed for the form's lifetime. I prefer this to scaling the whole widget or multiplying each literal by hand at every call site. It keeps the design coordinates readable and puts the rounding in one place, and probably other screens already follow the same pattern.

The addButton helper gets the style as its first parameter and does the scaling itself, so its callers keep passing plain design rectangles such as QRect(12, 352, 284, 44). addLabel keeps its signature, and its callers pass rectangles that are already scaled. That mixes two conventions in one file. I accept it because addLabel is also given rect() for the cover label, and rect() is already in pixels. Scaling it again there would be wrong. The cover and its "Just a moment,please." label take rect() after setFixedSize, so they pick up the scaled size with no extra work. The 26.25 font goes through style_.gothic like the others.

Separately, storage::loadRoster no longer returns a Status that is truthy on failure. It now returns an expected-style value that is falsy on failure and carries an error(). buildList has to invert the test and read roster.error().message. Lines the loader skips are reported when the student picks a name, so I do not surface them again here. I will add a short comment saying so, so nobody later adds a second warning.

Edge cases: at a scale of one, every widget must land exactly where it does now, so pixelRect and pixelSize must be identities there. At fractional scales, rounding could make neighbouring widgets overlap or leave one-pixel gaps. I need to check how pixelRect rounds, for example the list at 12..692 against the panel starting at 704. The scroll bar, the fields in the edit panel and the buttons at the bottom all sit inside the panel's coordinates. Their offsets are scaled relative to the panel, so that stays consistent.

A test should build FrmData with screenScale set to one and assert that the fixed size and a few named children (List1, Frame1, Command4) have today's geometry. It should then use a scale other than one and assert that the same children match the style's pixelRect of the design rectangle, and that the font point sizes follow style.gothic. A further check should cover buildList when loadRoster fails: it should still warn with the loader's message and still build the list.